The frame controls' event filter sees every event for every object in the application, including objects that are still being constructed or are already being destroyed. Inspecting those objects on irrelevant events is risky and can crash or misbehave. The filter should only look at objects for the events it actually handles.

Right now FrameControls::eventFilter runs qobject_cast on every watched object and then calls widget->window() for every event on a widget, before it ever looks at the event type. Judging by the "every object of the application" wording, the filter is probably installed application-wide. That means it also sees objects mid-construction or mid-destruction, and touching the widget's window there is unsafe. The switch already returns false for every event it doesn't care about, but by then the object has already been touched.

So I'll decide on event type first, with a static helper acts_on that lists exactly the handled types: MouseButtonPress, MouseMove, MouseButtonRelease, Leave and Hide. The filter returns false early for anything else. The helper and the switch have to stay in sync. I'll keep the default branch in the switch anyway. The header needs the declaration and QEvent included. A test could send a handled event and an unrelated one, such as a Destroy-phase event, and check that only the handled one reaches the widget lookup.